Reading a whole file pulls it through a fixed 64 KiB stack buffer and appends each chunk to a growing byte array. Every byte is copied twice and the array may reallocate repeatedly. Files should be read straight into their final buffer, with the same result, the same size limit and the same errors as today, including for files that grow while being read.

Today ReadWholeFile already fstat()s the file and rejects anything that is not regular or too large. It then ignores the known st_size and loops ::read into a local buffer, appending to a QByteArray. After each append it fails with EFBIG once the total passes maxSize. I can allocate st_size + 1 bytes uninitialized and read directly into the array. The extra byte lets a read that fills exactly st_size still hit end of file without a second buffer, and it shows when the file has grown since the stat. I truncate to the bytes actually read at the end, which also covers a file that shrank.

When the buffer fills, I check the limit before growing. If more than maxSize bytes are already in, it is EFBIG. Otherwise I double the size but never past maxSize + 1. That keeps the old behaviour of failing exactly when the content exceeds maxSize. It also handles files whose st_size is 0 but which have content, since the array starts at one byte and doubling grows it from there. EINTR retry and read errors stay as they are.

Tests should pin down:
- a file of exactly maxSize reads fully;
- one byte more gives EFBIG;
- an empty file reads as empty;
- a file that grows between stat and read is read completely.